Several UI test files each carry their own copy of a helper that spins Qt's event loop until a condition holds or a guard time passes. The copies have already drifted in their timeouts. One shared version is wanted so every test waits the same way.

This test file defines its own RunQtUntil with a file-local kGuard of 20s. The helper returns at once if done already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits once done holds, and a single-shot at kGuard that quits regardless. It then returns done(). The Qt loop bridge test has the same body with a 10s guard, plus a RunQtFor for checks that something does not happen. Another service-backed UI test takes the guard as a parameter that defaults to 20s. Three copies of the same logic have already drifted.

I will drop the local copy and kGuard, since kGuard probably serves only this helper. I will include the shared test-support header and pull in quorvane::testing::RunQtUntil with a using-declaration, so the call sites stay unchanged. I still need to check that the shared helper's default guard is long enough for these service round trips. This file relied on 20s, and the bridge test used only 10s. The shared helper deserves its own tests. It should return true immediately when done already holds, return true when done becomes true during polling, and return false once the guard expires.